The test suites pass plain string literals wherever a QString is expected: paths given to the temporary-directory helpers, JSON keys, program names, environment variables and expected values. That relies on Qt converting const char* to QString implicitly. It breaks as soon as the tests are built with those conversions disabled, and each literal is also decoded at runtime. The single-instance tests and the other test files should build cleanly in that stricter mode. What the tests check should not change.

In the single-instance test, several spots still hand bare string literals to APIs that take QString. These are dataFolder() and the other TestDir's path(), QProcess::start("true"), the stale lock file written through createFile, and the QT_QPA_PLATFORM=offscreen entry placed into the QProcessEnvironment. Each one compiles only through the implicit const char* to QString constructor. If the build defines QT_NO_CAST_FROM_ASCII, or a similarly strict flag, those calls probably stop compiling, so the tests are in the way of tightening the project's build.

The fix I prefer is to wrap each literal in QStringLiteral. It keeps the code readable, builds the string at compile time, and matches what the history-file, menu-bar and restore tests are getting at the same time. Switching to QLatin1String or u"" literals would also work. Mixing styles across files would be worse, though, and QStringLiteral is already what these tests use for expected values. Byte content stays as it is: the lock file's payload, QByteArray::number(pid) plus "\nbrimstack\n\n", is concatenated with QByteArray, so no conversion to QString happens there. Likewise the fixture bytes in the other tests remain QByteArray. The empty argument list passed as {} to QProcess::start needs nothing. One longer createFile call gets wrapped onto two lines to stay within the formatter's width.

This changes no behaviour, so no new test is needed. The existing tests have to keep passing unchanged, with the same paths, the same lock contents and the same offscreen platform. The real check is that the suite compiles once the implicit-cast guard is on. Any remaining bare literals in other test files would then show up as compile errors and still need a look.